The file window has two gaps. Printing a list from the window's menu should list only the records the browse currently holds, so records from another period stay out. Afterwards the browse must be back exactly as it was, on the same record and showing the same rows. Record-level menus should also follow the highlighted record. An entry whose condition names a field value should appear only when the current record matches it. Choosing Modif. on a record carrying the lock marker should just beep and edit nothing, while an unlocked record edits normally.

The existing fixture for the file window already drives a scripted key sequence through open_k1, captures screenshots in shots, collects printed output through listings(), records host calls in calls(), and exposes beeps via vt->tones(). I can build both scenarios on that. The first is a list printed from the window. I add a k1 row from a different period (SK100 of 202602, plate B-99-OLD), navigate the bar to the list entry, confirm, type a title such as DISC, and leave. The printed text should carry the "Curse pe autovehicule" heading and record 0005, and it must not mention B-99-OLD. That pins down that the listing walks the browse's own filtered record set rather than the whole table.

The part that is easy to get wrong is the state afterwards. Printing probably moves the table's record pointer, and possibly the scope or order too, to iterate. If that is not restored, the browse redraws from a different position. So I check the screenshot taken just before the final one. Its line 13 must still read "0005 CJ-20-XYZ", the same row the browse showed before printing. Restoring the record number alone may not be enough if the listing changes the active filter. Whatever the list routine touches has to be saved and put back.

The second scenario covers record menus defined in tfl. Entry 03 "Cursa Cluj" has TIPF VM, FILC K1G and FILV 'CJ-20-XYZ'. I read that as "show only when K1G of the current record equals that plate". Entry 04 "Vizualizare" is unconditional. On record 0001, a Bucharest car, the menu must show 04 and hide 03. After moving down to 0004, returning to the bar and opening Vizual., both must be present. The condition therefore has to be evaluated against the current record each time the menu opens, not once when the window is built. I run both cases in a loop. Each appends three Esc presses and inspects the shot at the index equal to the number of scripted keys, which is the frame where the menu is up.

The lock rule comes from a cmps field row K1 of type C labelled "Blocat". The field whose code is the table prefix acts as the lock marker. I set SK1 to X on record 4 by opening the alias directly, locking, writing and unlocking, then closing it so the window reopens cleanly. Modif. on 0004 must leave calls() empty and add at least one tone. The same path on 0003 must produce exactly "SAL_EDIT 1 01 Cursa @0003". The check belongs at the point where the edit would be dispatched, so nothing reaches the host.

Edge cases are probably a blank marker field meaning unlocked and any non-blank value meaning locked. The condition value is quoted in FILV, so comparison likely evaluates it as an expression rather than matching raw text. I place these tests in a separate namespace block after the existing ones so they share the fixture without disturbing earlier tests. The fixture's helpers, including FileWindowTest_line, def and field_row, are assumed to exist. That needs a look, and anything missing gets added to the fixture.